On process exit, the screen-text queue and the font device resource are torn down by static destructors. Other code, such as device-loss handling or late draw calls, may still reach them during shutdown. Shutdown should not depend on destruction order, so these objects need to outlive any late access.

Right now Queue() returns a function-local static std::vector<TextEntry>, and ScreenTextFontResource() returns a function-local static ScreenTextFontFollow. Both get destroyed at exit in reverse construction order. ScreenTextFontFollow is a DeviceResource and is probably registered with some device manager. If that manager, or anything that queues text, outlives these statics, it can touch a destroyed object. That is the static destruction order problem.

I'll use the leaked-singleton pattern: a static const pointer to a heap object created with new and never deleted. The callers still get the same references back, so their signatures stay as they are. Leaking is fine here because the OS reclaims the memory at exit. I still need to check whether ScreenTextFontFollow's destructor unregisters itself or releases D3D objects. Whatever depended on that now has to happen through the device's release path or an explicit shutdown. A test should confirm that calling Queue() and reaching ScreenTextFontResource() late in shutdown doesn't crash.